The packet splitter on the serial port loses data it should not lose. When one read carries more complete packets than the waiting queue holds, the oldest ones are dropped even though no handler is busy and everything could have been delivered. When a handler really is busy, for example behind a modal notice, the packets that have waited longest are the ones thrown away, and some drop reports can vanish, so the reported losses are wrong. A large read should arrive whole and in order. A full queue should keep what is already waiting, and every dropped packet should be counted.

Today `handleData` appends the bytes to `buffer_`, calls `split()` to cut the whole buffer into packets, and then calls `drain()`. Every packet and every drop becomes an `Event` in `events_` through `push`. When `events_` reaches `kMaxPendingPackets`, `push` pops the oldest event and, if it was a packet, puts a drop event for its size at the back. If the queue is still full, it pops the front again, and that event can itself be a drop report. The bound counts drops and packets together. Each drop is one event and one `packetDiscarded(size)`.

This causes two problems. First, the bound is applied while splitting, before anyone has drained. So a single read holding more than `kMaxPendingPackets` packets loses its first ones even when nobody is busy and `drain()` would hand them all out at once. The bound is only meant for the case where a handler is busy and its modal window lets more bytes in. Second, dropping from the front breaks the order the waiting packets were promised, and the second pop can silently discard a drop report, so the counts are unreliable.

I want to treat the two situations separately, using `draining_` to tell them apart. When no handler is busy, `split` should stop once the queue holds the maximum number of packets, report that it stopped early, and let `handleData` drain and split again until the buffer is used up. I give `split` a `stopWhenFull` flag and a boolean return. Every existing `return` becomes `return false`, and the check for a full queue sits at the top of the loop. A drain can destroy the splitter, so I hold a `QPointer` to `this` and leave the loop if it goes null. When a handler is busy, the nested `handleData` splits without stopping and returns without draining. The outer drain loop picks up the new events after the ones already queued.

I considered just raising the bound, or not bounding during a non-nested read. Raising it only moves the problem. Leaving it unbounded undoes the memory guarantee for a port that floods while a modal window is open. Batching keeps the queue bounded in both cases.

In `push` I want the bound to count only packets, so I add `pendingPackets_`: it goes up when a packet is queued and down when `drain` emits it. A packet that arrives when the queue is full becomes a drop of its own length, so the newest packet is the one lost. Drops in a row merge into the last event if that event is a drop, adding to `size` and incrementing a new `count` field. That keeps `events_` bounded by the packets it holds plus at most one drop on either side of each packet, and no report is ever lost. The signal becomes `packetDiscarded(size, count)`, and the header comments describing the queue and the signal need updating. Every slot connected to `packetDiscarded` elsewhere in the project probably needs its signature changed, and that still needs a look. Abandoned and oversized packets go through the same drop path, so they coalesce too.

The tests should pin both behaviours. A read of 300 packets with no busy handler should deliver all 300 in order with no drops. Inside a packet handler, a nested burst of 300 packets should keep the first `kMaxPendingPackets` in order after the one being handled. The summed `count` should equal the rest, and the summed `size` should equal their characters. After that the splitter must still deliver a later packet normally.